When the development printout's header is for a plain integral system, with no guarantee and no reduction, it currently reads "SISTEMA RIDOTTO N - " followed by nothing. That title is wrong and misleading. Integral systems should be titled as integral, using the system's name.

Right now StampaIntestazione has two outcomes. A guarantee from 2 to 5 gives the "SISTEMA DI ... A GARANZIA DI ..." line. Anything else falls into the reduced-system line, and ultimaRiduzione only decides whether a number gets appended: a negative value leaves the line as a dangling "SISTEMA RIDOTTO N - ". Integral systems therefore get printed as reductions with no number. The parameter's name also suggests a leftover "last reduction" rather than the reduction actually chosen. I'll rename it to riduzione and add a third branch. The reduced title prints only when riduzione is from 1 to 3. Every other case gets "SISTEMA INTEGRALE DI " plus nomeSistema. The guarantee check still comes first.

This changes the "no reduction" value. Callers that passed -1 should probably pass 0 now, and I need to check every call site so a real reduction still arrives as 1 to 3. Callers with no guarantee also need to pass nomeSistema, because the integral title uses it. The test should pin two things: reduction 2 still gives "SISTEMA RIDOTTO N -  2 ", and reduction 0 gives "SISTEMA INTEGRALE DI 10 NUMERI".